The test helper that clicks away the camera's message boxes still drives a thread with a raw CreateThread handle and a hand-initialised CRITICAL_SECTION. The rest of the code is moving to shared thread and lock wrappers, and this helper should use them too. Its behaviour must stay exactly the same, and its teardown order should not rest on manual cleanup in the destructor.

MessageBoxAnswerer currently starts its polling loop through a static WINAPI Run that casts void* back to itself. It guards the collected texts with a CRITICAL_SECTION that the constructor initialises and the destructor deletes. It keeps a raw HANDLE that the destructor waits on and closes. WorkerThread is moving to win::Thread and win::Lock, so I want the same wrappers here. Run becomes a member that a lambda calls, `lock` becomes win::Lock, and `thread` becomes win::Thread. Texts then reduces to a LockGuard plus a return of the copy.

Declaration order matters. Members are destroyed in reverse order, so I put `thread` last. That way it is joined before `texts` and `lock` go away, even if the destructor body ever stops joining explicitly. The destructor still sets `stop` and calls Join.

I am also rewording the StoreResolution comment to say the filter follows the settings file when it is made. A test should check that boxes are still clicked, their text is recorded, and teardown returns cleanly.